The run-time's TCP client has no automated tests. Replies that arrive in pieces, unsolicited data, a server closing the link, refused connections and read time-outs all go unchecked. Tests need a way to stand up a scripted loopback peer, and a port that refuses connections, to cover these cases.

The shared test-helper header gives the link and file tests a pty pair with read and write helpers for the master side. There is nothing comparable for sockets, so a TCP client test has no peer to talk to. I want a small server that binds to 127.0.0.1 on an ephemeral port and exposes that port. It should accept a single client on its own thread and then run a caller-supplied script with plain blocking calls on the connected fd. A script is easier to read than a state machine. It can split a reply across two writes with a sleep between them, or close early. The class holds a thread and a listening fd, so I delete copying. join() lets a test wait for the script to finish, and the destructor joins before closing the listener.

Some edge cases need handling. If bind, listen or getsockname fails, the port stays 0. Accept waits only a bounded time in poll, so a client that never connects cannot hang the thread. For the script side I want readExactly, which returns fewer bytes on a time-out or close, and writeAll. closedPort returns a port that was bound and then closed without listening, so connecting to it is probably refused. Tests should check that a split reply lands contiguously with no nested data-ready callback, and that a disconnect follows the data.